The writer keeps a separate vector copy of the whole level stack for every node it records. On deep or large graphs this wastes memory and allocations. Paths should be stored compactly, and the bytes written for references must stay exactly the same.

Right now every call to enter for a node not yet in paths_, and the TYPE_ERROR branch in both fx_value and cp_value, pushes position_ onto levels_ and then does paths_.emplace(node, levels_). Each of those copies the entire stack into its own std::vector<u32>, so every visited node pays for a heap allocation plus a copy proportional to its depth. I'm replacing Path with an offset and a length into one shared path_store_ vector. The three duplicated copies of the record logic become a single record() helper. I considered a parent-pointer tree to share prefixes, but fx_reference and cp_path would then have to walk the entries backwards to emit them. A flat slice keeps both emit loops in forward order.

One edge case matters: append to path_store_ only when the emplace actually inserts. Otherwise a node recorded twice would leave orphan entries in the store. Since Path is now a struct, levels_ needs its own std::vector<u32> type. boot_record_start must also clear path_store_ along with paths_. A test should check that output bytes for shared and error contexts are unchanged, including after a boot record restart.